Desktop tests that switch Testing on now face a count dialog, and each test has to answer it by hand or it stalls on the open modal. Tests need one short, readable way to switch Testing on with a chosen count.

The desktop fixture builds the window, records end-program codes instead of quitting, and writes data files. It has no help for the Testing action. When mTesting is triggered, a modal count dialog of type ui::Tfnbrand comes up, and trigger() probably blocks until that dialog closes. So the answer has to be queued on the ModalScript before the trigger, not after it. I am adding a fixture method that takes the script and a count string. It queues a step that casts the dialog to Tfnbrand, types the count into Enbrand and clicks bOKnbrand, then triggers mTesting. Clicking the real OK button, rather than calling accept() directly, exercises the same path a user takes. Taking the count as a QString leaves room for tests that feed odd text.

The static_cast assumes the next modal really is the count dialog. If some other box appears first, the cast is wrong. A qobject_cast with a failing check would report that more clearly, and that may be worth doing. The fixture needs the QLineEdit and QPushButton headers plus number_dialogs.hpp. Tests using this helper should check that Testing really turns on and that the entered count takes effect.